The configuration window, which has no placement of its own, and the manual-selection and About dialogs should all open in the middle of the desktop, not over the main window that owns them. That main window is hidden while the configuration window is open. The dialogs' own centring does not quite land on the centre, and each does it separately. Every window should be placed the same way.

Today TAboutForm, like the manual-selection form, centres itself in its constructor. It takes QGuiApplication::primaryScreen() and moves so that rect().center() sits on the available geometry's centre. rect() covers only the client area, not the frame and title bar. I expect the visible window therefore ends up a little off centre. The same two lines are copied between the dialogs, while the configuration form does no placement at all and opens wherever it opens. I would rather have one shared helper, called from each constructor, than copy the block a third time. It lives in a small placement unit, so QScreen and QGuiApplication can leave the dialogs' includes. If the About form uses neither of them elsewhere, both can go.

The helper must allow for the frame before the window is shown, and it must still behave when there is no screen. The primaryScreen null check already guards against that today. Reparenting the dialogs to an owner must not pull them over the owner. The tests open the configuration and manual-selection forms, each owned by a visible widget placed near the top-left corner. They check that the frame's centre lies within 4 pixels, measured as Manhattan length, of the available geometry's centre on the window's screen. They also check the window title.